The dispatcher panel builders pass line kinds, signal orientations, element states, lamp kinds, section states and group-cancel button states as bare small integers, such as 0, 1, 2 and 3. A reader cannot tell from the code what a 2 for a line or a 3 for a section means. The compiler also cannot catch a lamp kind passed where a state belongs. I want these panel records to carry named, strongly typed values throughout building and resetting. The values the panel gets at startup and after a reset must not change.

Right now the builders copy integers straight from the static row tables into the records. BuildDispatcherLines hands row.Kind to AddPanelLineNode, and BuildPanelSignalLamps passes row.Orientation through. BuildDispatcherElements passes row.State and row.LampKind, and BuildDispatcherSections passes row.State. BuildGroupCancelButtons uses a literal 0 for the button state, and ResetDispatcherPanelToRest writes State = 0 on each group cancel button. The same reset already writes Pressed = PressVariant::Released, so the press field is typed but its sibling is not. The record fields themselves are becoming enum-typed (PanelLineKind, SignalOrientation, IndicationState, ElementKind, GroupCancelState), and these call sites are where the raw numbers enter.

I am leaving the row tables as plain integers and converting at the point of use, with casts like PanelLineKind(row.Kind) and IndicationState(row.State). The tables are dense numeric data that mirror the panel layout. Rewriting every row with enumerator names would bloat them and add churn without adding safety, since the cast is the one place where the meaning is decided. The literal defaults are different: 0 for a group cancel button means dark, so I write GroupCancelState::Dark both at build time and in the reset rather than a cast of 0. The 0 passed as the fifth argument to AddPanelSignalLamp and the trailing zeros to the element and section adders are not among the fields being typed here, so they stay as they are.

The edge case is that each cast must map the stored code to the same enumerator the old integer meant. That probably needs the underlying values to match: line 1 is Line and 2 is Continuation, element state 0 is Off, 1 Route, 2 Blinking and 3 Occupied, and lamp kinds 0 to 3 are TrackStroke, RedLamp, GreenLamp and WhiteLamp. I still need to check those definitions, and any drawing or simulation code that compared against raw numbers also has to switch to the enum types.

The tests should pin the built panel to the same data as before, now expressed with enumerators. Line node 2 should be a Continuation, and element 71 should be Route with a WhiteLamp. Elements 1 to 69 should all be TrackStroke, and the first section should start Occupied. Colour selection by state and kind should also stay unchanged under the typed values.